The control panel's File menu is greyed out. New, Open, Save and Save As do nothing, so a user cannot keep a set of window values as a profile and bring it back later. A profile named on the command line, or passed in by a second start of the program, is also ignored. We want these four commands to work. Saving should write the window's values to a profile file, and opening one should load them back into the window. Every bad entry should be reported, and nothing should be sent to the sensor. This matters because users set up the same configurations over and over.

Right now CSpectrelDlg keeps a m_profilePath string, but nothing uses it to read or write a profile. OnInitDialog disables ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS together with the logging items, under a comment saying they arrive with their own commands. The panel has no handler for those menu entries. The view interface has no way to ask the user for a file name, so the panel cannot choose a path at all.

I will add OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, and stop greying the four File items. The logging items stay disabled. For picking a path, the view gets a ShowFileDialog hook, and a private AskProfilePath(save) wraps it. FakeView scripts its answers, and an empty script counts as a cancel. The public SaveProfile and LoadProfile act on m_profilePath. Each returns false, after a message, when the file cannot be written or read. A load reports each bad entry, pushes the values into the window, and sends nothing to the sensor. I keep the conversion in ProfileFromWindow and TakeProfile on a ProfileValues struct, so the file format lives in its own code. The data-logging file, mode and interval belong in a profile too, so the panel gains a LogSettings member. LogSetup() exposes it, even though the logging commands still come later.

A profile can also be named from outside: the command line, or a second start. At that point the panel may not be ready yet, because m_panelReady is still false. I could refuse such a request or drop it, but that loses the user's request. Instead, OpenProfile opens the file at once when the panel is ready. Otherwise it stores the path in m_pendingProfile, and OpenPendingProfile runs it as soon as the panel becomes ready. A second request made before then probably replaces the first.

A new profile file has no line ending to copy. CIniStore therefore takes the line ending for new files in its constructor, so a profile written by the program gets a chosen ending while existing files keep their own. Tests should pin down several things. Cancelling the dialog changes neither the path nor the values. Save on an unnamed profile falls back to asking for a path. A bad entry produces a report while the rest still loads. A load sends nothing to the sensor. A read or write failure shows a message and returns false. A profile opened before the panel is ready is loaded once it becomes ready.